When a large batch of removed jobs is freed, their temporary output files are deleted on the message thread. If a job's files sit on a disk that stops responding, the UI freezes. Those files should be deleted off the message thread, and still be deleted at quit.

Right now Core::deleteSliceOfRemovedJobs frees one slice of removed jobs per turn of the message loop, which keeps a 100,000-job removal from freezing the loop. But freeing a job also deletes its temporary outputs right there on the message thread, and one unresponsive disk can stall it. Under the core lock, for each job in the slice, I'll take job->lock, gather fileLocations.temporaryOutputFiles into a local array and clear the list. The array then goes to the report thread, which already handles slow work such as releaseFreeMemoryLater. If reportThread->add refuses the work or throws, which probably happens once the threads are told to stop at quit, I delete the files inline instead, because touching the disk is acceptable at that point. Empty File entries are skipped and failures are ignored.

The old inline deletion is no longer what this path does, so its pathsToMove entry has to go. The existing test expects the temporary file to be gone as soon as the removed-job count reaches one. With the deletion now happening asynchronously, it has to pump until the file disappears and report a leftover file as the failure.